dBase tables written by other programs often declare ANSI 1252 in ways the engine does not recognise. In dBase IV the language driver id is 0x57. In dBase VII it is a driver name such as "DBWINWE0" or "DBWINUS0". Today both are read as "no code page", so names and texts in these tables come out in the wrong encoding. These declarations should be recognised and mapped to their Windows code pages.

Right now LanguageDriverToCodePage gives dpDefault for 0x57. ParseLanguageDriverName accepts "DB" plus a number, or "DBWIN" plus a number, but any suffix after "DBWIN" that is not digits gives 0. So "DBWINUS0", "DBWINWE0" and "DBWINCZ0" all count as having no code page. The declarations already encode the answer. I'll map 0x57 to dpWesternEuropeanANSI, the same as 0x03. When a non-digit suffix follows "DBWIN", I'll upper-case it and match it against LanguageDriverSuffix for the members whose WindowsCodePage is between 1250 and 1257. "US0" needs a special case: it returns 1252 because no member carries that suffix. An unknown suffix or a bare "DBWIN" still gives 0.

The header comments need updating to state these rules. I also want LanguageDriverNameToId, which turns a dBase VII driver name back into an id by comparing it, ignoring case, with each member's built name. That gives "DBWINWE0" 0x58, "DB437US0" 0x01 and "DBWINUS0" 0. Our own dBase VII tables without a code page are written as "DBWINUS0", which will now read back as 1252. CreateTable should therefore encode names with that code page so they round-trip. Tests should pin down each suffix, the lower-case input, the unknown and empty cases, the ids, and 0x57.